If the configuration file NorviSMSAp.cfg is a named pipe that nobody writes to, the program hangs for ever at startup. If it is a device or a folder, it is read as if it were an ordinary file. The configuration should be read only when it is a regular file and should never block. A refusal should appear under the usual "讀取設定檔錯誤，請重新執行設定功能" line, with the reason the file was not read.

Right now ReadConfig builds a QFile on ConfigPath() and calls open(ReadOnly). With a FIFO at that name, the open blocks until a writer appears, so the program stalls before it does anything. A device such as a character device opens without complaint and its bytes get read into sConfig. The other inputs (message text, recipient list, book import, log query) are probably being moved onto a shared non-blocking open that accepts only regular files. The config read should use the same path so all inputs behave alike. I will open through OpenInputFile, which reports a reason and whether the path was not a regular file. I then hand the descriptor to QFile with AutoCloseHandle and close it myself if QFile refuses it. Simply checking QFileInfo before opening would leave a gap in which the file could change, and it would still block on a pipe created later.

Callers need to know why the read failed. ReadConfig therefore takes an optional QString* problem, which is cleared first and filled from InputRefusalText only when the path is not a regular file. A plain missing file keeps the bare message. ConfigReadErrorText adds the problem on a new line after the usual text. Every caller of ReadConfig needs a look so it passes the problem along. A test should put a FIFO in place of NorviSMSAp.cfg in a fresh directory. It should check that the run exits with 1 quickly, that stderr holds the usual line followed by the "這是具名管道" reason, and that nothing was sent.